In the plot script, the solid curves carry no dash attribute at all; only dashed curves say what their pattern is. Every curve should state its dash pattern, with solid curves saying "none", so that all curves have the same attributes and rendering, styling or checking of the chart does not depend on whether the attribute is there.

Right now each curve's path is built as an attribute object, and `stroke-dasharray` is added only when `dash` is truthy. The first pass through the colours picks the empty dash, which the legend code treats as solid (`dash === ''`). So those paths have no dasharray attribute while the others have one. Anything that reads or styles curves by that attribute has to treat "missing" as its own case. If `element` reuses nodes on redraw, a stale pattern could probably also stay on a solid curve. I need to check how `element` works before I rely on that.

The simplest fix is to always pass the attribute as `dash || 'none'` and build the path in one `element('path', …)` call. That removes the temporary object and the conditional. `none` is a valid SVG value and draws a solid line, so nothing changes on screen. The `class`, `data-task`, stroke and width stay as they are, and the legend text still keys off the raw `dash`, so it does not change. A test should check that solid curves carry `stroke-dasharray="none"` and dashed curves keep their own pattern, for example `6 3`.